A fault guard that catches a stack overflow must keep doing so on the same thread. Right now the thread's stack may be left without its guard page after one caught overflow. The next overflow on that thread would then end the whole process with no report.

The guard runs a call under CallGuarded and returns false when that call faults. The existing tests cover a null read and a fault after the guarded call has returned, which is a death test. Nothing checks what a caught stack overflow leaves behind. When Windows raises a stack overflow, it uses up the guard page. If the guard does not restore that page, a second overflow on the same thread has no page left to trip. The process is then killed without any exception reaching the handler. The guard probably needs to reset the page after catching the overflow, for example with _resetstkoflw or an equivalent. The exact spot in the guard still needs a look.

To pin this down, I want a test that overflows three times in a row on one worker thread. It uses a noinline RecurseForever with a volatile 512-byte frame so the compiler cannot turn the recursion into a loop. After the overflows, the same thread takes a null read and then makes a clean call. The expected answers are false four times and then true. Running this on a fresh std::thread keeps the main thread's stack out of it.